When the experimental page refuses its pooled values, the message says what is wrong but not which entry it concerns. The window therefore cannot send the user back to the pooled deviation or pooled degrees-of-freedom box that needs fixing. The normal and rectangular pages are being taught to name the offending entry, and the experimental page should do the same.

A separate problem: the empty-cell refusal adds an English phrase about the row to a message that is otherwise translated. Only the row number should be added, so the message stays in the language in force.

Today `Refuse` builds a rejected result with one message of a given kind and the current record. It has no way to say which entry the message is about. So every refusal in `CheckExperimentalPage` reaches the window without a target. That covers the missing pooled degrees of freedom, a pooled deviation or pooled df that is not a real, a negative deviation, and degrees outside 1 to below 2147483648. Messages can now carry a `TPageEntry`, a pointer to a `QString` member of `TPageEntries`, and the other pages set it. The experimental page simply never does.

I'll give `Refuse` an optional trailing entry that defaults to nullptr and pass it into the message. Existing callers keep working, and the "values incomplete" information refusals stay without an entry because they concern no single box. I could use `EntryOf` the way the page-check class does, resolving a text to its member by address. But here I already know statically which member each check reads, so naming `&TPageEntries::Edit_pooled` or `&TPageEntries::Edit_df_pooled` directly is simpler and cannot misresolve. Because the kind parameter comes before the entry, every such call has to spell the kind out. A local `kError` constant keeps those calls short. The negative-deviation refusal points at `Edit_pooled`, and the out-of-range and missing-df refusals point at `Edit_df_pooled`.

The empty-cell message currently appends " (row N of the readings has an empty cell)" in English to a translated text. I'll replace that with just " (#N)", where N is the number the readings window shows for that row. The rest of the message then stays in whatever language is active. The loop itself still starts at line 1, and the message is unchanged when no cell is "&".

Tests should pin down that each pooled refusal carries the matching member pointer. They should check that a negative `Edit_pooled` points at `Edit_pooled` and that df = 0 or a non-number points at `Edit_df_pooled`. They should also confirm that the incomplete-values information message still has a null entry, and that the empty-cell message ends exactly in " (#r)". Existing expectations on the old English row wording probably need updating, and that still needs a look.